The demo starts today with only a window and a key handler. It has no scenes, no soundtrack and no sync tracks. It should load its three glTF scenes, its materials, the music stream and the rocket-style sync tracks that drive cameras, objects, fades and the HUD. When any of these fails to load, it should print one clear error line, close the window without drawing, clean up whatever it already made, and have the program exit with a non-zero status, so that a missing data file never leaves the demo in a half-built state.

Today init returns void and sets up only the screen globals, an event poll and the Escape key callback. update and shutdown have nothing to work with. The real demo needs a lot more state than that: material ids for the scene, fresnel, solid, two post-fx passes, eight HUD frames and the final page; three SceneData pointers; a ViewState; a pool of deferred draws; and sync tracks for scene index, fade, flash, camera and object transforms. The soundtrack handle and the sync device also have to be reachable from the rocket callbacks, so I'm declaring hStream and syncDevice extern, along with Sync_Init and ErrorMsg.

The main design question is failure. The demo loads several things in a row: materials, then spacegirl, drones and scene01h, then BASS, then the sync device. Any of those steps can fail, and run always executes after init. So init now returns bool. On failure a private stopSetUp writes the error line, requests window close and returns false, which keeps the frame loop from drawing, and runDemo turns that false into exit code 1. shutdown has to release whatever exists no matter how far set-up got, so I track audioReady and setUpComplete and give it a releaseScene helper. I considered throwing instead, but a flag-driven stop keeps shutdown as the single cleanup path. The shared uniform buffer must not be rewritten while either frame in flight still reads it, so waitForFramesInFlight guards those writes.

Tests should check a few things. First, that a missing first scene stops set-up before any other scene loads, prints exactly "Loading scene …" followed by the error line, and leaves the materials numbered in their fixed order. Second, that update is harmless after a failed set-up and that shutdown then leaves syncDevice null. Third, that a missing soundtrack reports BASS_StreamCreateFile after all the scenes have loaded, and that shutdown still frees their geometries.